Once the plot has been drawn wide, for example in a maximized window, it never gets narrow again. It keeps asking for room for every time label it showed while wide, so the main window stays wider than a laptop screen. It should shrink back to a laptop's width with its labels still apart.

fitTimeLabels sets the bottom axis's major step count from the axis's current length. The more room the axis has, the more ticks the scale division carries. QwtPlot's minimumSizeHint sums what the axis widget asks for, and that grows with the number of labels. So after a wide drawing the plot's hint, and the dock and window around it, keep that width. The layout can never make the plot narrow enough for fitTimeLabels to thin the labels out again. I'll override minimumSizeHint in DataPlot. I take the base hint and subtract minLabelDist for every major tick beyond two, because any length fits one step and its two labels. I only do this when our scale draw is installed and xBottom is enabled.

I won't touch fitTimeLabels itself. Once the plot is narrower, it recomputes the steps from the new length. The test should put the plot in a layout and draw it at 1600 wide, expecting at least 6 labels. It then resizes to 520 and checks that the width follows, no labels overlap, and at least two ticks remain, for both relative and absolute time. A window-level test against a 1366×768 screen is also worth adding, along with shrinking the help dock's 800 minimum.